A driver that enables its device interface in AddDevice currently has it announced straight away. The device has not started yet at that point. A program that hears the arrival and opens the device at once, as the control panel's rebuild does, can reach a stack that has not handled its start request. Its writes can then be refused, or later overwritten by the settings the start loads from the registry. Interface arrival should come only after the start request has completed successfully, so listeners always find a started device under the name.

Today IoSetDeviceInterfaceState enables the interface the moment it is called. It marks the entry enabled and puts its name in the namespace, so that name resolves to the PDO. The arrival notification probably goes out at the same point. StartDevice runs AddDevice first and sends IRP_MN_START_DEVICE after, so an interface enabled in AddDevice is announced and openable before the function driver has seen its start. That ordering is the whole problem. A listener acting on arrival races the start, and the registry settings loaded during the start can clobber what it wrote.

I'll have StartDevice mark the PDO as starting before it calls AddDevice and clear the mark after the start request. An enable that comes in while the mark is set records the interface as deferred and returns success. After a successful start, the deferred interfaces become enabled, get their namespace entries and are announced, with the notifications sent outside the I/O lock. The cases to handle are these:
- If AddDevice fails, the mark must still be cleared.
- If the start fails, the stack is torn down and nothing is announced.
- A second enable of a deferred interface reports STATUS_OBJECT_NAME_EXISTS, as for an enabled one.
- A disable of a deferred interface just drops the deferral.

A cheaper option would be to delay only the notification. I'm not taking it, because then the name would still open the device before the start.

The test adds an interface listener and then starts the stack. It should pin down that exactly one arrival comes for the test class. At that moment, "fdo:START" must already be in the log, the link must be among EnabledInterfaces, and LookupDevice of the link must return the PDO. The header comment on StartDevice needs to describe the new timing.